The command-line front end draws static-analysis warnings, and they should be cleared without changing behaviour. The lost-argument index comes from the RIREVE_LOST_ARGUMENTS variable through a conversion that cannot report failure and is undefined on overflow. The checks for leading dashes look for a one-character string rather than a character. Usage messages and the joining of `help` topics must stay exactly as they are.

In refuseLostArguments I read RIREVE_LOST_ARGUMENTS and pass it to std::atoi. If the result is greater than 0 and less than argc I name argv[index] in the usage message; otherwise I print the raw text. atoi has undefined behaviour when the value is out of range, which is why the check flags it. std::strtol with base 10 parses the same leading digits. On overflow it saturates at LONG_MAX or LONG_MIN, and either value fails the existing bounds test and falls back to the raw text. I widen the index to long. That is fine: the comparison against argc still holds, and indexing argv with a long works. I pass nullptr for the end pointer on purpose. Trailing junk such as "3x" still yields 3, as it did before, so nothing user-visible shifts. Other files get the same treatment, and their atoll call already becomes strtoll.

In argumentsOf, rfind("-", 0) becomes rfind('-', 0). This is the same prefix test with the character overload, so skipping leading options and collecting the words after `help` behave identically. A test should pin down three things. An in-range index names the matching argv entry. Zero, negative, non-numeric and overlong values show the variable's text. `help` followed by options and several words still joins them into one topic.